Opening a large table, on the order of a million rows, is slow, and much of the time does not go to SQLite. Loading the snapshot spends a lot of its time faulting in fresh 4 KiB pages one at a time as the row storage, the row index and the view grow. The per-column reads also look up the same column several times. Opening big tables should be noticeably faster. Nothing visible to the user should change: the same rows, values, storage classes and order, and an unchanged lost-update comparison.

Right now `Snapshot::allocate` takes memory with `new uint8_t[]`. It uses 1 MiB chunks, and any request larger than a quarter of a chunk gets its own block. The row pointer table `m_rows` and the view vector `m_view` in the record set are plain `std::vector`s that reallocate as they grow. Every new block is fresh address space, so the kernel faults it in 4 KiB at a time. On a million-row load those faults add up. In `appendFromStatement` each column also goes through `sqlite3_column_type`, then `sqlite3_column_int64`/`_text`/`_blob`, and `sqlite3_column_bytes` for text and blobs. Each of those calls looks up the column again.

I want large blocks to come from memory aligned to 2 MiB and marked with `MADV_HUGEPAGE`, so transparent huge pages can back them. I will add a pair of functions, `allocateLarge` and `freeLarge`. Requests under 2 MiB simply go to `malloc`. A zero-byte request is bumped to 1, so a null pointer only ever means failure. Larger requests are rounded up to a multiple of 2 MiB and handed to `aligned_alloc`, which requires the size to be a multiple of the alignment. A null result throws `std::bad_alloc`, matching what `new` did before. The `madvise` call sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only a hint. Raising `ChunkSize` to 2 MiB makes every ordinary chunk eligible. That doubles the threshold for a private memo chunk too, since it is `ChunkSize / 4`.

The chunks now come from `malloc` or `aligned_alloc`, so `unique_ptr<uint8_t[]>` with `delete[]` would be wrong. The chunk vector needs a deleter that calls `freeLarge`. For the vectors I will write a small `LargeAllocator` on top of the same two functions and use it for `m_rows` and `m_view`. Changing the type of `m_view` breaks plain assignment from `m_nullGroup` and from the group vectors, so those become `assign` calls, and the temporary view in `Refresh` takes `decltype(m_view)`. Reallocation still copies, so I will add `Snapshot::reserve` and call it before the step loop whenever there is a table name. The estimate comes from `SELECT max(rowid)`, which reads the end of the b-tree and does not scan. I only trust it when it is positive and below 2^28. A table without rowid makes the query fail, and in that case I catch `AppError` and return 0.

For the column reads I will fetch `sqlite3_column_value` once per column and use the `sqlite3_value_*` accessors on it. The value stays valid until the next step on the same thread, which covers the whole time we copy it into the snapshot. The type comes from the same value object, so the storage class we record is still exactly what was read.

A test should open a table with mixed NULL, integer, real, text and blob columns. It should include memos large enough to get their own chunk and rows that cross chunk boundaries, and it should check every value and type after the load. It should also open a WITHOUT ROWID table and a table whose rowids run far past its row count, and check that the loaded rows are still correct.